Running list-tags or list-artifacts with a URL that matches no item prints an empty "Tags for …" or "Artifacts for …" heading. That looks exactly like a real item with nothing attached, so a mistyped URL goes unnoticed. Both listings should instead fail with "no item with url '{url}'", the same error add-tag and add-artifact already give.

Today list_tags and list_artifacts print their heading and then one line per row found for that URL. An unknown URL gives zero rows, so the output is a bare heading. The tests pin this down for the plain URL and for one carrying user:password, and they show the heading already strips the credentials. add_tag, by contrast, fails with "no item with url 'https://nowhere.example/'" and does not touch the tags table. I want both listings to resolve the item first, the way add_tag does, and to fail before writing anything. Reusing that same lookup probably keeps the message text identical and keeps credentials out of it. A real item with no tags must still print just the heading.

In the header I only update the comments on list_tags and list_artifacts to document the error; the signatures stay as they are. The unit test should check, for both the plain and the credentialed URL, that each listing fails with the sanitized message and that nothing reaches stdout. The CLI tests should show the "Error: …" line for list-tags and list-artifacts on an unknown URL, plus a bare heading when list-tags runs on a real item that has no tags.